The main window's button bar has no keyboard shortcuts, so every action needs a mouse click. Each button should carry an underlined letter that triggers it with Alt: A for Aufbau, S, K, I, T, F and E for Ende. The empty slot stays as it is.

The button bar captions in the main dialog are plain strings such as "Index\r\nAufbau" and "Ende". With no "&" marker, Qt shows no mnemonic, and Alt+letter does nothing. I am putting an ampersand before the chosen letter of each caption in kCaptions. Always that is the first letter of the word that names the action: Aufbau, Struktur, Konvert., Infos, Test, Feld, Ende. The blank seventh caption stays empty. The letters must not clash within the bar. A, S, K, I, T, F and E are all distinct.

This test reads the captions back and compares them literally against "\n"-separated strings. So the expected vector has to carry the same "&" markers, or it fails. A comment in the test should explain why the ampersands are there. Visibility, the pressed indices, rows_seen and mode stay as they are. One thing still needs checking: whether any other test or flow finds buttons by caption text. If one does, it will now see the ampersand.